The album tab's Kinelo action does nothing today. The Kinelo window never opens, so files dropped while it should be open don't go to the Kinelo list. Also, clearing a Kinelo order leaves its path fields filled. The Kinelo window should work from the album tab.

Right now the main window header holds the album, etc and order pages but has nothing for a Kinelo sheet. AppCtrl's kineloWindowOpen always returns false, with a comment that the Kinelo window comes with its own work. So the album page's Kinelo action has no target, and drops never reach the Kinelo list. I want the main window to own a single Kinelo sheet, built in the constructor after the album page exists, since it takes the album page, the controller and the window as its parent. The album page's albumKineloAction callback forwards to it. Keeping a pointer and an accessor in the header, forward-declared like the other pages, lets the sheet be reached the same way as the other pages without putting the sheet inside the album page.

In AppCtrl, kineloWindowOpen needs a real flag that the sheet sets. I also need a setListRows so the sheet can write back its list after it removes rows. On top of that, a hook lets removeKineloOrder clear the sheet's path fields, and the hook is skipped when it isn't set. Tests should check three things. Drops go to the Kinelo list only while the flag is set. setListRows replaces the right list and reloads it. After removeKineloOrder, the rows and the fields are empty.